A channel set to a roller partner type (41 or 43) that a foreign file left without its matching head is hidden in the grid today. It also cannot be selected, retyped, copied or pasted over. Typical cases are a partner on channel 0, one after a plain channel, one after the other kind of head, or the second of two partners in a row. The technician is stuck with a channel they can't see or fix. Only a partner whose own head stands directly before it should be treated as part of a pair. Every other partner should behave as an ordinary channel.

Right now the partner rules check the channel's own type and nothing else. In `tileRule`, both `RollerBlind_Pair` and `RollerMaster_Pair` set `look.visible = false`. `assignChannelType` refuses any channel whose current type `isPartner`. The grid navigation, copy source and key handling make the same type-only test. So an orphan partner is hidden and locked everywhere. The head side already had a narrower check. `assignChannelType` releases `ch + 1` only when the old head's partner type really sits there. That is the idea I want on the partner side as well.

I'll add two predicates. `isClaimedPartner` is true when the channel is a partner, `ch > 0`, and the channel before it has a type whose `partnerTypeOf` equals this channel's type. `headsAPair` is true when the channel is a pair head and `ch + 1` is a claimed partner. With these, `tileRule` hides only claimed partners. An unclaimed one gets `image2(t)` like any other type the grid cannot use. `assignChannelType` then refuses only claimed partners, and releases a partner only if `headsAPair` holds. I'd rather not patch the tile and assign rules alone. Grid selection, `copySourceOf`, `copyAllowed`, `pasteCaseOf` and the popup and letter keys all have to agree. Otherwise a visible channel would still beep or jump back to a "head". Two more consequences follow. `offPartner` no longer needs its own `ch > 0` guard. And pasting a pair over a foreign head can orphan the partner at `cur + 2`, so that tile needs refreshing.

The test should cover a claimed partner of each kind, a partner on channel 0, one after a plain channel, one after the wrong head, and the second of two partners in a row. For each case it should check three things: visibility and picture, `headsAPair` on the channel before, and that retyping applies exactly when the partner is unclaimed, without touching either neighbour. The old TileRule rows that expected a lone 41 or 43 to be invisible have to go.